Today a completed download lives only in memory. If the user forgets to save it and then starts a new recording, the instrument's data can be lost. The window also reads the recording while the reader thread writes it, and it leaves Save, Open and the unit buttons usable during a download. Complete downloads should be kept automatically in a standard recordings folder, which the Open dialog offers. The window should read the recording safely, and the file buttons should stay locked while a download runs.

The InstrumentSide constructor currently builds the link, the view and the LinkController and then wires up ports and the simulator. It hands the controller no place to keep downloads, and the dialog has no idea that a reader thread decodes into the same Recording. The controller is gaining a nullable setRecordingStore hook that keeps complete downloads and warns at Start Record, and the dialog is gaining SetRecordingMutex, SetRecordingsFolder and a downloadRunning callback. Nothing calls any of these yet, so this file is where they get connected. I make InstrumentSide own a RecordingStore rooted at RecordingStore::defaultRoot(), because this class already owns the link's lifetime. I pass its address to the controller and its root folder to the dialog. The dialog gets link_.recordingMutex(). The downloadRunning callback just forwards to controller_.downloadBusy(), which keeps the dialog free of any link dependency.

Declaration order does not matter here: store_ is handed to the controller in the constructor body, after every member, store_ and controller_ included, is built. Teardown mirrors this. The destructor already clears linkMessageHandler and startInstrumentSearch. I also null downloadRunning, which captures this, and call SetRecordingMutex(nullptr) before the link goes away, so the dialog never locks a dead mutex or calls into a destroyed controller. A test should check that buttons are disabled while a download runs. It should also check that DownloadRunning() is false once the side is destroyed, and that a complete download lands in the store's root.